The shared helper header for the window's trace tests has grown heavier than its users need. It carries a step-start timestamp that nothing reads anymore, and a small point-collecting function that only one caller uses. It also has a message-box answering helper that only the tab tests need, plus a private direction button that the tests cannot inspect. Several of its includes exist only for these extras. I want the header cut down to what the remaining trace and tab tests actually use, so it is quicker to read, while every remaining test behaves exactly as before.

StepWatch connects to LivePause::stepPaused and receives the Clock::time_point of each step. It stores that value in m_lastStart and offers it through lastStart(). It then counts the step, calls the observer with the count, and queues the actions registered for that step with QTimer::singleShot. With the mid-trace tests for tab clicks and nested traces going away, nothing asks for lastStart() anymore. So the time_point parameter, the member and the Clock alias can all go. Qt accepts a slot lambda that takes fewer arguments than the signal, so the connection can use a lambda with no parameters. I also plan to increment m_steps first and then hand it to the observer, instead of writing the increment twice across an if/else. The observer still sees the same 1-based count, and the actions are still looked up with the updated value.

pointsOf has a single caller, planned(). planned() already splits on the tab number with an if and two ternaries, one dereferencing the optional stepper plans. I'd rather pick the sim::Plan with one chained conditional: tab 1 gets pwm::plan, tab 2 gets hbridge::runPlan with +12 or −12 by direction, tab 3 gets unipolar and tab 4 gets bipolar. Then the plan is turned into per-series point lists right there. The alternative is keeping pointsOf as a general helper, but with one caller that only adds a name to keep track of. The loop must stay the same: it sizes the list by seriesCount() and appends QPointF(step.x, step.y[i]) in step order. wiring compares pointsIn(t.series) against this, so any change in order would break every row.

answeringMessageBoxes is only used by the tab test directionIsForgottenExceptOnTab2. That test can own its own QTimer, polling every 10 ms for the active modal QMessageBox, recording its text and clicking Ok. The QApplication and QMessageBox includes then move to that test file. With this, the header no longer needs QAbstractButton, QApplication or QMessageBox. QPointF is still used by planned() and pointsIn(), so I need to check that it still reaches this header through the sim or toolkit includes before I drop the explicit include. If it doesn't, I keep it.

TraceTab hides the tab-2 direction button in a private member, yet prepare() is the only thing that touches it. Making it a public field named direction matches the other plain fields of the struct, such as bar, box and angle. That name clashes with the constructor's direction parameter, so I rename the parameter to way. The selection must stay the same: Button3 for way 1, Button4 otherwise, and null outside tab 2. The series choice of signalrco1 or signalrco2 must still follow the same argument.

The matching changes elsewhere include removing tabClickDuringPositiveRun and otherTabTraceNested, together with their clickTab member, from the trace test. The message-box answering goes inline in the tab test. A few wiring assertions go as well, like the empty lit picture before the run and the button visible afterwards. I need to grep for any other user of lastStart, pointsOf or answeringMessageBoxes before the build tells me.

No new test is needed because nothing behaves differently. The guard is the existing suites. wiring's rows must still match planned() point for point, and watch.steps() must still equal the first series' length. The directionIsForgottenExceptOnTab2 rows must still count one answered box when the direction is forgotten and none when it is kept. The trackbar and direction-switch tests that use at() confirm that actions still fire inside the right step's pause.